The "Progrès" window needs a control where the learner can pick a whole number, either by typing it or by stepping it with the arrows, and the number has to stay inside a set range. The framework's standard controls currently offer a check box, a list box, a drop-down list and a string grid, and none of them does this. The new control should report when the user changes the number. When the program itself sets the number, it should stay quiet and not fire that report.

The controls file wraps Qt widgets behind VCL-style classes. Each class builds its widget in the TControl constructor on the parent's ClientWidget and reaches it through a small static-cast helper, like AsCheck or AsGrid. The existing setters, such as SetRowTitle, write straight to the widget. The other controls use QSignalBlocker, so programmatic changes are probably already kept silent elsewhere. I'll follow the same pattern for a spin edit. I'll add an AsSpin helper and wrap a QSpinBox. Its valueChanged signal connects to Dispatch(OnChange, this), with Handle() as the context object so the connection goes away with the widget.

SetValue must hold a QSignalBlocker while it writes, because the header promises it sets the number without running OnChange. SetRange needs a blocker too, because setRange can clamp the current value and emit valueChanged. The user never caused that change, so OnChange should not run. I'm exposing MinValue and MaxValue as getters and one SetRange that sets both bounds, rather than two separate setters. Setting the bounds one at a time can make Qt move the other bound along the way to keep the range valid. The header comment and a TSpinEdit declaration need updating too.

A test should check three things. Stepping the value fires OnChange. SetValue outside the range clamps it and stays silent. Narrowing the range clamps Value() without firing OnChange.